A thread the libraries start themselves, such as the Vrex disconnect helper, is named by a private helper in the transport code. On Windows that helper does nothing, so the name never reaches a debugger. Threads started by other means should be named the same way Thread_Win names its own threads on every platform.

Today the Vrex transport carries its own NameCurrentThread. It takes a narrow string, copies at most 15 characters into a 16-byte buffer and calls pthread_setname_np off Windows. On Windows it discards the name. Thread_Win already names its threads through AnnounceThreadName, which handles both platforms. So the platform layer should expose a NameCurrentThread(const wchar_t*) that forwards to AnnounceThreadName with a WCharString. The transport then calls Quon::Platform::NameCurrentThread with a wide literal and drops its local copy along with the <algorithm> and pthread includes. The transport's other uses of <cstring> still need a check before I drop that include too.

The test belongs in the Thread_Win tests. It starts a plain std::thread, names it, reads the name back with pthread_getname_np into a 16-byte buffer, and compares the result. It only builds off Windows, because on Windows the name goes to an attached debugger and there is nothing to read back. "Named by hand" fits within 15 characters, so truncation does not muddy the comparison. Whether AnnounceThreadName truncates longer names itself still needs a look.